The rules for when "Далее >>" may move past a step live only inside the tariff wizard window code: step 2 needs КТ, step 3 needs КБМ, step 7 needs КС, and step 8 has its own check for КП. Pricing a list of vehicles from the command line, without the wizard, needs the same rules and the same "Не установлен коэффициент …" messages. Keep one source of truth so the two cannot drift apart, and leave the wizard's behaviour unchanged.

Today `TariffWizard::next` guards its forward steps in two ways. Steps 2, 3 and 7 call `requireCoefficient`, which refuses when `m_sheet.coefficient(...)` is empty and shows `kNotSetPrefix` plus the short name. Step 8 calls `mayLeaveStep8(m_sheet)` and builds the КП message by hand in an else branch. Both the decision and the wording sit in a private method of a window class, so a non-GUI pricing path cannot ask "may this sheet leave step N, and if not, why?"

I will move the decision into the model as `refusalToLeave(sheet, step)`, declared in `model/StepRules.h`. It returns the refusal text, or an empty string when the step may be left. In the wizard, one `mayLeave(step)` shows that text and returns false, and the step-8 else branch goes away. Returning the sentence, not a bool or the coefficient to blame, lets a batch run write it straight into its "Ошибка" column. Because the message is built in the model, `kNotSetPrefix` moves from the wizard texts into the formula texts. I still need to confirm nothing else in the wizard refers to the old constant.

Step 8 needs care. Its rule is `mayLeaveStep8`, not a plain emptiness test, so the new function must probably delegate to it and keep the КП name in the message. `deriveKn` must still run after a refusal, as the comment says. Steps that have no rule must give an empty string. A test should check, for each of steps 2, 3, 7 and 8, the exact message on an unset sheet and an empty string once the coefficient is set. It should also check that a step with no rule never refuses.